When the print-position table file is damaged, the program loads it anyway as long as the table accepts its lines. One line too many, or a line that is not a number, shifts or spoils every position after it. The driver then prints bulletins at the wrong places and is never told. A damaged file should be loaded only if the import would accept it as a whole table. Otherwise it should be kept beside the defaults that replace it, and the driver should be warned once, with where his file went. An empty or missing file is still just a first use.

Today ChargeParaImp reads the file and returns Loaded whenever table.storeFileLines accepts the lines and the read status is Ok. Besides the read status, the only thing that decides whether the driver's tuning is trusted is whether the table takes the lines. The strict check the import uses is not consulted at load. That check is positionTableDefect, which wants exactly kParamFileLines lines, each a plain number, with entry 92 allowed to be empty. So a file with an extra line inserted in the middle, a word, a decimal comma or an empty second line can probably slip through. Every position after the fault then moves, and nothing is said. When the load does fall back, the outcome is Defaults, the same as a first start, so the caller cannot tell the two apart either.

My plan is to require the file to pass the same whole-table test as the import, through isPositionTableFile, before storing it. I could teach storeFileLines to be stricter instead. But the import already carries the rule, and keeping one rule for both paths means a file the import refuses is never loaded silently. The number pattern and the two line indices of entry 92 move out of positionTableDefect to namespace scope as isTableNumber, kH92Line and kV92Line. The defect text stays as it is.

Entry 92 has no default, so a short file should still give it what it held. When the read is Ok but there are fewer than kParamFileLines lines, I still call storeFileLines before the defaults are applied. This keeps the current test where a 202-line file leaves 92 with lines 90 and 193. I decide whether a file is damaged from what is on disk. A missing file, or one of size zero, is a first use: no back-up, no warning. Anything else is the driver's table. It is kept with keepBackup, and if it cannot be kept it must not be overwritten, so the outcome is DefaultsNotWritten as before. A new LoadOutcome, DamagedReplaced, lets callers tell a replaced damaged file from a fresh start.

The driver has to hear about it, or the wrong positions will surprise him on paper. A message box with the exclamation icon names the file and, when it was replaced, the back-up file name. Otherwise it says the defaults serve for this session. It asks him to import a back-up or redo his settings. A file that could not be replaced is read again by every reload, so the warning must not repeat. The table keeps a flag through damageTold and setDamageTold, which need adding on PrintPositionTable.

The write side needs a matching fix. fileLines writes entries back trimmed, but an entry typed with a unit or left blank would produce a file that the new load rejects. That would destroy the driver's tuning on the next start. So fileLines writes a valid number as it is, and an empty entry 92 as empty. Anything else becomes the number formatNumber(leadingNumber(...)) gives, and "0" if even that does not parse. The stored entry keeps reading the same.

Tests should pin several things. The 202-line file now returns DamagedReplaced, keeps the back-up and shows one "ATTENTION !!". For an inserted line, 250 lines, a word, a comma and an empty second line, the table ends up on the defaults, the defaults file is written, the .bak equals the old bytes, and the message mentions ParametresImp.bak. After that, a reload returns Loaded with no second message. A file that cannot be replaced is told about only once across reloads.